When a free-form unit is handed an attribute string it refuses, the unit is not left as it was. The string's option choices have already replaced the unit's own before the shape fields are found missing or not finite. So a failed load quietly changes options on a unit the caller believes untouched. A refused string, whether it is cut short before any of the leaf's own fields or ends in nan or infinity, should change nothing: not the options, the shape values, the type or lean word, the width or the height. This should hold for every free-form key.

Today `vg::SetAttributes` calls `unit.CUnit::SetAttributes(attributes)` first, which consumes the type, subtype and option pairs and applies them to the unit's current option choices. Only then does it read the dimensions through `ReadValues` and `Store` them. The angled pentagon and the two parallelograms have their own copies of the same order. Each calls `CUnit::SetAttributes`, reads a word with `GetNextAttribute`, then reads the values, and only afterwards assigns `m_nType`, `m_bRightJambHigher` or `m_bRightLeaning`. The leaf's own fields are already gathered before any is stored, so the shape is protected. The options are not. If the word or a value is missing, or `ReadValues` refuses a number, the exception leaves the new choices on the unit.

The cause is simply order: the base reader both parses and commits. I could change `CUnit::SetAttributes` to parse without applying, but it is shared well beyond these keys and probably has other callers that rely on it committing. Loading into a scratch unit and swapping is heavier and would need copying rules I do not want to touch here. The narrow fix is to copy the `CCurrentOptionChoices` before the base call. I then wrap the leaf's reads in a try, put the copy back in the catch, and rethrow. The same exception still reaches the caller.

To keep that rollback in one place, I extend the helper with an optional pointer to an `int` member and a reader for the word. The pentagon passes `StrToLong` of the type. The parallelograms pass a lambda mapping "TYPE1" to 1 and anything else to 0, so their documented "any word but TYPE1" behaviour is kept. The word's value is held in a local and assigned alongside `Store`, after everything has been read. The three hand-written bodies become single calls, and the other keys keep calling the helper without the extra arguments.

Edge cases to weigh: a string cut right after the option pairs, so even the word is missing; one cut before the last dimension; and a last dimension of nan, inf or -inf, which `ReadValues` presumably refuses. A failure inside `CUnit::SetAttributes` itself happens before anything of mine and is left to whatever that function already does; I should still look at whether it applies pairs one at a time.

The test should start from a unit that differs from a fresh one. It nudges the last value by a third and sets option 1 to choice 2. It then re-reads the values, because a pitch shown in degrees comes back from radians. Each refused string carries different options, 1:3 and 5:2. The test first confirms that the whole string does move a fresh unit's choices to 3 and 2, so a partial read would be visible. It then offers every prefix of the fresh unit's own fields, plus the three non-finite endings, and expects a `CUnitException` each time.

For the cut strings the test also pins the exception's `file` and `line` ("Unit", 1292). That is probably the base reader running out of fields. It tells me the refusal comes from the missing field and not from something earlier. After each attempt, `GetAttributes`, both option choices, the values, `GetWidth` and `GetHeight` must match what they were before. Because the suite runs over `kKeys`, every free-form key gets this check.